Capturing the text of a page that cannot be loaded, for example because nothing is listening at the address, should produce no text at all. The browser's own error page must not come back as if it were the page's content. Command-line runs also need to stop mixing the engine's start-up report and Chromium's log lines into the command's own messages.

When a load fails, Chromium shows its own error page. My guess is that the capture path in the bridge reads the body of whatever ends up in the host, so that error text reaches callers as if the site had returned it. I still need to check how the bridge handles a failed load. What I want is for capturePageText to return an empty QString in that case, so callers can tell "no page" apart from "a page with text". The test should pin this down without relying on the outside network. I listen on a QTcpServer bound to localhost to get a free port, build a 127.0.0.1 address with that port, then close the server. That gives a port that refuses connections, so the load fails quickly.

The test runs the capture on the worker with a 20000 ms budget and waits up to 60s. It asserts first that a value came back at all, so a hang shows up as a failure. Then it asserts the value equals an empty QString. The command-line setup also needs quieting. I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS while keeping any flags already set. I also turn off the qt.webenginecontext category through a filter rule, so QT_LOGGING_RULES can still turn it back on.